Water and sand pools in generated levels are always narrow enough to jump, so the hero never actually goes through them and the slowing they cause never comes into play. Levels should sometimes lay a pool too wide to jump, so that the hero lands in it and carries on slowed: hopping out of water at the far side, or crossing sand while jumping at each touch. That makes water and sand a real part of play rather than scenery.

Today Pool builds a walled pit with a fixed gap of Blocks(t, 160) and a depth of 40 for sand or 120 for water. Its wall heights sit at c.top + depth. Nothing in it varies, so every pool is something to jump over. Build already receives a difficulty h for each section and passes it on to Conveyor and Crumble, but it drops h for Sand and Water. I will pass h through to Pool and treat h above one half as a wide pool. A wide pool gets a gap of Blocks(t, 640) and is always shallow, depth 40. At a depth of 120, a hero wading on the bed of a wide water pool probably could not climb out at the far wall, and sand is already 40 deep. Using h here keeps the change inside the existing per-section setting instead of adding a separate kind or flag.

Narrow pools at h up to 0.5 keep their current gap and depth, so existing levels built at those values do not change. The planner needs to request a wide pool where it wants one. It probably should do that late in a level, so the time spent wading does not shift the later sections. The paths test should confirm that routes actually spend frames moving forward with waterCounter or sandCounter set. That is enough to tell real wading apart from a jump brushing the surface.